FDIST lets an infinite numerator or denominator degree of freedom through its argument checks. That infinity then reaches the incomplete beta function as an infinite shape. We want FDIST to reject infinite DFN or DFD with a clear terminal message and a NaN result, in the same way it treats non-positive values.

FDIST checks DFN <= 0.0 and DFD <= 0.0 and then goes on to the F checks. An infinite DFN or DFD passes both tests. The comment I am adding notes that it would then go on to the incomplete beta function as an infinite shape. DBETAI is gaining its own guard against infinite PIN or QIN, and DLBETA is gaining a finiteness check as well. Even so, I want FDIST to name its own bad argument rather than let the failure surface deeper down under DBETAI's name.

I add two branches, one right after each positivity check. They reuse that check's error code: 1 for DFN, 2 for DFD. Each sets D1 to the value, prints "must be finite." and sets result to nan(). This keeps the existing order, so DFN is reported before DFD and both before F. std::isinf catches both signs, but −∞ is already caught by the <= 0.0 test. NaN stays on whatever path it takes today. Tests should stop on FDIST with each infinity and check the code and the printed text.